The end-to-end tests of the shipped game cannot drive the program the way a player does. They always start from a bare first screen, never from the main menu. They click map spots where they happen to lie, even when a spot sits off screen or under the shop or menu button. They never notice a start-location page that shows a raw text key instead of words. They also cannot check that a level-result dialog's centred headers fit inside the dialog. These tests should catch those player-visible faults and be able to walk the program through its real start and its level results.

The fixture's constructor always places `make_first_screen` at the bottom of the stack. That empty screen is fine for most tests, but it means nothing exercises the path a player actually takes, where the main menu built from `play->menu()` sits underneath everything. The shutdown path now saves the game before resetting the session, so a test that starts from the menu and closes the program mid-game is worth being able to write. I am making the choice a constructor parameter that defaults to false. Every existing test then keeps the empty screen, and only tests that ask for it get the main menu. This is an explicit `bool` constructor, and a derived fixture can pass true.

`click_location` finds the spot by map name or location name and clicks it where it lies. With a large map, that spot may be off screen. Since the screen's shop and menu buttons are moving above the scrolling spots, it may also be under one of them, and the click would go to the button. A player scrolls the map first. So before clicking, I read the spot's absolute position and size, take the current `map_position()`, and shift the view so the spot's middle lands at the window's centre. The new position is the view plus the spot's position plus half its size, minus half the window width or height. Then I run a frame so the layout settles before clicking. I am not tracking how far the map may scroll. If it clamps, the spot simply ends up nearer the centre than before, which is still better than where it started.

In the start-location walk, a text that is missing from the language's document comes out as its own key, which begins with "root/". I check the page text on the first page and again after every "next" click. The text must be non-empty and must not start with that prefix. The failure message names the page number and the text, narrowed to a plain string. The narrowing is crude for non-ASCII text, but it is only for reading a failure.

For the level results, I want a check that builds on `check_top_dialog`. On top of that check, every header the `ResultDialog` offers must fit within the dialog's control width. The headers are centred on their x position, so the test is that the centre minus half the header width is at least zero, and the centre plus half is at most the width. A failure reports the header's width, its centre and the dialog width. `headers()` and `ok_button()` on the dialog probably need exposing alongside this work, so I still need to look at the result-dialog header and add the include for it.

Closing a result dialog needs care. The dialog has to be on top and faded in, or the click on its ok button may land on nothing. So the helper waits until the dialog is on top, runs 40 frames, optionally checks it by name, and then clicks ok. Making the check optional lets a test close intermediate dialogs quickly while still checking the ones it cares about.

The tests I then expect to write will do several things. They will start from the main menu, play into a location through `click_location`, and see each result dialog checked and closed. They will also confirm that every start-location page has real text.